The engine sources are formatted inconsistently. Long parameter lists put one argument per line, constructor initializer lists use trailing commas, anonymous-namespace bodies are indented, and trailing comments are spaced unevenly. The code should follow one consistent layout that fills lines up to a wider column limit. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

This header declares the virtual processBlock on the base processor, with one parameter per line. Its trailing comment on midiCh has extra spaces before the slashes. The main engine declares a matching override with the same layout. Its constructor has a long one-per-line parameter list and trailing-comma initializers. Another engine source also indents the bodies of anonymous namespaces. None of this is wrong, but it does not match a single rule, so every touched file drifts further. I want one formatter setting applied across these files, not hand edits to one file at a time. That setting packs parameters onto lines up to a wide limit, puts leading commas before initializers, leaves namespace bodies unindented, allows short functions on one line, and puts one space before trailing comments.

The signatures, types and parameter order of processBlock in the base and the override must stay identical so the override still matches. Reformatting the base alone would leave the engine files looking different, so all of them change together. A test only needs to show that the build still compiles and behaves as before. A formatter check that reports no changes would pin the layout down.